The General Ledger report has no coverage for a company database that a failing disk has left with a corrupt page. When the page holding the company record (whose fiscal year drives every balance forward) or the net-changes table is unreadable, the run should stop cleanly. It should cancel the request and leave any existing GL.CSV untouched. It should produce no PDF, or only an empty one. It should show exactly one error that names the damaged file and says it is returning to the previous window. Users need to know which file is damaged, and they should not get a half-written report built on garbage.

The existing GeneralLedgerTest cases only exercise healthy data, so nothing pins down what GL does when SQLite reports "database disk image is malformed (11)" partway through. I need to check the report path itself. It probably either writes or truncates the CSV and PDF before every table has been read, or lets a second failure raise another message after the first. Either of those would break the clean stop I want. A separate change may be needed so the error surfaces once, carries the table name, and sets GLOBALRESPONSE to RequestCancelled before any output is opened.

For the test, I damage the root page of one table in the company database. First I have to make sure nothing holds that database open. I close the ACCESS.GL01, GL02, GL04 and GL13 file managers, looping on opened() because a manager may be opened more than once. Then I call kov::release_thread_connections(), so that no pooled connection keeps stale pages that would hide the damage. Using DamagedPage::Root on the table is closest to what a bad sector does and fails on first access. I parameterize over "GL04" and "GL13" rather than writing two near-identical tests. Those two cover the company-record read and the net-changes read, which fail at different points in the run.

The test pins several things. GLOBALRESPONSE ends as RequestCancelled. A pre-seeded GL.CSV containing "kept\r\n" is byte-for-byte unchanged. The PDF either does not exist or has zero size. The HeadlessDisplay records exactly one message, and its text is the full "Error: (database disk image is malformed (11)) attempting to access a record from the <table> file. Returning to previous window." Checking the count catches cascading errors, and checking the exact text makes sure the right file is named.